The stock list dialog still uses leftover object names: numbered placeholders for frames, table, filter and checkbox, French abbreviations for buttons, and one name shared by all three sort buttons. You can't tell from a name which control it is, and a lookup by name can't tell the sort buttons apart. Scripts, UI tests and accessibility tools that find widgets by object name are fragile here. Every control should have a unique, descriptive English name that matches its role, in the same style the other dialogs are moving to. Nothing visible should change.

In `StockListWindow::buildControls` and the constructor, every widget gets a numbered placeholder or French object name. The dialog is "FormPharma". The table is "ListView1". The group boxes are "Frame1" to "Frame6", numbered out of visual order: "Frame4" holds the forecast buttons and "Frame3" the selection controls. The combo is "filtre1" and the checkbox "Check1". The buttons mix "ajout", "Modifier", "majqte", "avance" and so on. The three sort buttons are all made with "tri" and told apart only by an "index" property. Captions, accessible names and tooltips are separate from object names and are already correct French user-facing text. Only the internal identifiers are the problem.

The cause is that these names were never chosen with lookup in mind. Because the sort buttons share a name, `findChild` by name returns whichever one comes first, and the only way to target a particular one is to read the "index" property. The other dialogs (value list editor, expiry forecast, conversion, medicine editor) are getting descriptive English camelCase names in the same pass. This window should match them so tooling can rely on one convention across the app.

I'll rename each object after the member it is stored in or its role: "stockListWindow", "stockTable", "medicineFrame", "updateFrame", "forecastFrame", "selectionFrame", "sortFrame", "helpFrame", "filter", "indispensableOnly", and buttons such as "add", "change", "remove", "newQuantity", "renew", "forecast", "order", "print", "help", "close". The sort loop gets a third parallel array of names, "sortByName", "sortByRoute" and "sortByPresentation", next to the captions and pictures. I'll also rename the local `tri*` arrays to `sort*` for consistency. I could keep "tri" and the index property as the way to tell the buttons apart, but unique names make the property redundant for lookup. So I'll drop the `setProperty("index", ...)` call rather than keep two mechanisms.

Dropping that property is the risky part. I still need to check `connectControls` and anything else that might read `property("index")` off a sender to choose the sort key. If anything does, it has to switch to capturing `i` in the connection or comparing against `m_sort[i]`. The same check applies to any code or settings keyed on the old names. If `setUpFixedWindow` persists geometry or state under the object name, a user's saved position for "FormPharma" would probably be orphaned. That is acceptable, but I should confirm it. Reused short names like "add", "change" and "close" across dialogs don't clash, because lookups are scoped to each dialog. Within this dialog every name must be unique. Some longer names push a few `makePictureButton` calls onto new lines, which is only formatting.

Outside this file, any test, style sheet or helper that refers to the old names ("ListView1", "Frame1", "tri", "filtre1", "Check1", etc.) needs updating. The help button has an empty caption, so its object name, accessible name and tooltip remain the only ways to identify it. Its accessible name and tooltip stay as they are.

A test should build the dialog and assert that each expected child is reachable by its new name with the right type. It should check that the three sort buttons resolve to three distinct objects matching `m_sort` order. It should check that no two children in the dialog share an object name, and that the window's own object name is the new one. It should also click each sort button and check that the model is still ordered by the matching key, which covers the removal of the index property.